Selecting text in an edit field acts differently depending on where the request comes from. CEdit::SetSel, the EM_SETSEL message, Ctrl+A and focusing a field in a dialog each set the selection in their own way. Clamping, the meaning of -1, and whether the display hears of the change all vary between them. Every path should behave the same way a desktop edit does.

Right now CEdit::SetSel writes selStart and selEnd by itself. It clamps both ends to the text length, treats an end of -1 as the end of the text and a start of -1 as "remove the selection", and then tells the backend about the change. The EM_SETSEL case in AfxDefClassProc does less. It copies wParam as given, maps a negative lParam to the end of the text, clamps nothing, and reports no change to the backend. Ctrl+A, DialogFocus and the SelectAll helper in the edit actions each hand-write a select-all, so there are five copies that have drifted apart.

I'll put the rules once, in the class code, in an EditSetSel helper that EM_SETSEL calls. SetSel then only sends EM_SETSEL, and Ctrl+A and DialogFocus send EM_SETSEL with 0 and -1. Anything that sends the message gets the same clamping and the same change notice. The edge cases to keep are: start past n clamps to n, end below zero or past n becomes n, and a negative start collapses the selection onto the caret at selEnd. A test should check that SetSel and EM_SETSEL give the same result for out-of-range and -1 arguments, and that the display is told in both cases.